Under the Wayland session, a tool tip in Lumora appears in the wrong place. On X11 it shows just below and to the right of the pointer. Under Wayland it lands somewhere else, such as a corner of the window or the screen, far from the control it explains. That makes tips hard to connect to their controls and looks broken. Tool tips should open beside the pointer under Wayland, as they do on X11. A check against a real compositor should keep this from regressing, like the existing one for combo box lists.

The popup tests start a compositor and Lumora, wait for the camera page's preview to show colour, then drive the pointer with xdotool and compare screenshots. The combo box test uses `changedBetween` to find the box where the screen differs between two pictures, ignoring the parked pointer's corner, and checks that the list opens near its box. Nothing exercises tool tips yet. Tool tips are also popups, but they are placed relative to the pointer rather than to a widget. So the positioning that works for the combo list probably does not carry the pointer position through for tips. The likely result is an anchor at the parent's origin or a default corner. I still need to look at where the tip's popup is positioned in the Wayland path to confirm this before changing it.

For the test, I can't rely on a before and after difference. Moving the pointer also changes hover highlights, and the screen has to settle before a tip appears. A steadier signal is the tip's own colour. The toolkit draws tool tips in pale yellow, 0xffffdc, which the camera page otherwise shouldn't contain in quantity. I'll add a `boundsOf` helper shaped like `changedBetween`. It returns the smallest box holding every pixel of one colour and reports how many there are. Requiring more than 500 such pixels keeps stray antialiasing or a few matching preview pixels from counting as a tip.

The capture size box only explains itself at high definition. So the test first opens the output quality combo, whose box sits at 743,524 in the shape's coordinates, 197 by 24. Then it picks the second entry, which is 1280 x 720, with Down and Return. The list needs a moment to open before it takes keys, so I pace with two 700 ms sleeps. They are pacing only, not the condition being tested, and this needs unistd.h for `usleep`. The colour constant needs cstdint. I then move the pointer to a point a third of the way across the size box, first 6 pixels left of it and then onto it. That gives the toolkit a real motion event ending at rest, which is what starts its tip timer.

The assertions pin down placement without tying it to exact toolkit offsets. The tip's left edge must be no more than 10 pixels left of the pointer and no more than 40 to its right. Its top must be at or below the pointer and within 40 pixels. A tip anchored at a window or screen corner fails these easily. A tip placed right but nudged a few pixels by the toolkit still passes. The first placement check's failure message prints the tip's corner and the pointer position, so a wrong placement is easy to diagnose from the log.

There are some edge cases. If the tip would overflow the output, the compositor may flip or slide it. The size box sits well inside a 964 wide shape, so the tip should fit below and right. Another risk is the tip never appearing, for example because the quality change didn't take. The test asserts `shown` first with a clear message, so that failure is separate from a placement failure. The test ends the way the combo box test does, with SIGTERM and a clean exit within 15 seconds.

Besides the test, the Wayland popup code for tool tips needs to position the tip from the pointer's location relative to the parent surface. That is the real fix, and the test guards it.